Items added to the store today are appended at the end of their list, so between an add and the next refresh a list can be out of order. Anything that searches a list has to allow for this, for example by scanning from the end. Each add should put the item in its proper place at once, so a list can always be read as ordered. The caller should also be told where the item landed.

Today `append` calls `list.append(item)` and returns the new size. The new note, beat or stretch sits last until the refresh sorts things. Callers work around this. `noteOfPress` searches backwards from the end. `drawHold` edits a note's start and length in place through `edit()`, which can leave that note out of order. I will find the insertion point per kind: notes by `noteKey`, beats by `sample`, everything else by `row()`. An upper bound places the item after any equal keys, just as a stable sort of the list with the item at the end would. That keeps the refresh's first-come rules for two items on one spot. I compare with the back first so an in-order add stays a cheap tail splice. The add returns the index.

Changing a hold's start needs a new `reshapeNote`. It updates the fields, recomputes division class (except for mine-like notes) and sample, removes the note and re-inserts it. `noteOfPress` then becomes a binary search that takes the last match. `drawHold` calls `reshapeNote`. Tests should cover ordering by sample, by start row, and by row then column, plus landing after an existing note on the same spot. Tests that read index `count - 1` or assume insertion order have to change.